After the programming window finishes reading a dialer, the main window has no way to turn the image it read back into settings on screen. It also cannot compare that image against the current settings. Operators need both the read and the verify operations to work.

Today MainWindowModel only goes one way. encode() validates the settings and builds the image through encodeImage, and nothing takes a read image back into settings. The programming window can now run a transfer in either direction and report whether every block finished, so the model needs two matching entry points.

For loading, I start from newSettings() so a decode failure leaves the defaults, as the header comment says for a password mismatch. Then I decode into settings, lists and numberPrefix. On failure I return it unchanged.

The decoded rows name each subscriber's new number. If I stop after decoding, targetList still holds the numbers from before the read, and the row editors and a later verify would look for the wrong ones. So I recompute targetPrefix from lists.tabCaptions, rebuild the target list and re-show currentSubscriber.

Verify is a const pass-through to verifyImage that includes targetList.

A test should cover two cases. After a successful read, the target list matches the decoded rows. A password mismatch returns the failure and leaves defaults.